The lighting engine source defines a small file-local helper that clamps a float to the 0–1 range under a very generic name. Other sources use equally generic names for their own local helpers. When several sources are compiled together into one translation unit, these names can clash and the build fails. The lighting engine should build cleanly alongside the other sources, and its lighting results must not change.

Today the file defines `Clamp01`, which returns the value if it lies strictly between 0 and 1, returns 1 for values at or above 1, and returns 0 otherwise (a NaN also falls to 0, since `value > 0.0f` is false). It is used by `ChannelByte`, by `CLightingEngine::LightVertex` when it clamps the summed colour, and by `CLightingEngine::LightLeaves` when it packs corner colours with dimming. The helper is local to this file, but its name is generic enough that another source probably defines something with the same name. When files are merged into a single unit, for example in a unity-style build, the two definitions collide. The companion edits rename `Inverse`, `Cache`, `OnError`, `kMaxPixelsPerByte` and `Indices` in the same way, which points to that cause.

I am giving the helper a name prefixed with the engine's name rather than changing the build to stop combining sources. Renaming is local and leaves the body untouched, so lighting behaviour stays exactly the same. Every caller in the file has to use the new name, and missing one would break the build. `ChannelByte` and `Vec` are generic too. I leave them alone unless they actually clash, but they probably deserve a look.

The test that matters is that the combined build compiles. Existing lighting tests should then still pass unchanged. A quick check of the clamp bounds is also useful: negative values give 0, values above 1 give 1, and in-range values pass through unchanged.